In the archiving dialog (TArchiwizacjaForm), the "Katalog archiwizacji" caption is an anonymous QLabel. Nothing can find it by name: not tests, not object-name lookups, not style or translation tooling. It should have a stable object name, like the line edit beside it, so it can be addressed reliably.

Today the constructor of TArchiwizacjaForm builds the "Katalog archiwizacji" label inline and passes it straight to the vertical layout. It gets no object name and no variable. EditArchiwizacja, created a few lines later, already gets one through setObjectName. The label is the odd one out in an otherwise consistently named window. Other forms are gaining names for their labels in the same spirit, for example LabelStronaProgramu and LabelFirma in the about window. So the fix is to follow the existing convention rather than invent a lookup by text, which would break as soon as the caption is reworded.

I'll hold the label in a local variable, name it LabelKatalog, and then add it to the layout. Layout order, parenting and caption text stay as they are, so the window looks the same. A member field isn't needed, because findChild on the name is enough for tests. A test should pin down that findChild<QLabel*>("LabelKatalog") on the form returns a label with the caption "Katalog archiwizacji".